After a listing is adopted, the first re-sort on the owner's (UI) thread stalls. Its sort buffers start out empty, so they have to be grown and their memory faulted in during that frame. The first sort after adopting a listing should cost about what later sorts cost, so that frames stay smooth.

ListingFacts is computed away from the owner's thread. It holds sizes, folders, the name order and the visible rows, and adoptListing moves those fields into the session. The sort scratch buffers (keys, keysOut, rowsOut, spare, flags) are not part of it. The first sort after adoption therefore grows each of them to the row count on the owner's thread, and it pays the page faults there. That is probably where the stall comes from.

My plan is to give ListingFacts a VisibleOrder::Scratch, resize every buffer to nodes.size() inside ListingFacts::of, and move it into scratch_ in adoptListing next to the other fields. The pages then get touched while the facts are being built, not during a frame. Calling reserve() in the facts would not be enough, because reserving does not necessarily touch the pages, so I resize instead. The merge path in another file clears rowsOut and pushes into it, so it should also reserve rows.size() before pushing. After a clear the capacity is kept, so that reserve costs nothing when the buffer is already large enough. A stall probe that measures the first sort after adoption should show no large gap on the owner's thread.